The sources are formatted inconsistently. Some code wraps at a narrower width than the rest, and include order differs between files. I want one formatting style applied across the project, including this test helper, so that reformatting stops adding noise to later changes. Behaviour must not change.

This file sits alongside others being reformatted to a single style. That style has a wider line limit, lists system headers ending in .h ahead of the C++ standard headers, and packs initializer lists differently. Here only two things differ from it. The first is the include block, where filesystem comes before unistd.h. The second is the pixels.insert call in pattern, whose four-byte initializer list is split unevenly across three lines. I plan to move unistd.h above filesystem. Then I will break the insert call after its first argument and fit the braced list on two lines. I am letting the formatter produce this layout rather than hand-tuning it, because a hand layout would drift again on the next formatter run.

The channel expressions must stay exactly as they are and in the same order: face * 40 + x + seed, y * 25, 200 - x - y, and 100 + face * 20 + y. The generated pattern then stays byte-for-byte identical. Swapping the two includes should not matter, since neither header depends on the other. The check is that the existing tests pass unchanged and that a formatter check now reports nothing for this file. The other reformatted files need the same check.